norvctl has no help. Running `norvctl --help`, `-h` or `help` today prints the usage error and exits as a failure. That leaves someone at a terminal with a bare list of command names and no word on what any of them does. We want proper help. The top-level help should describe the control commands in the user's chosen language, then list the diagnostic commands with a one-line summary each, then mention `--version`. Asking `norvctl <command> --help` for a diagnostic command should print that command's usage and summary, and it should succeed rather than fail.

Right now main() handles only `--version` itself. Anything else goes to CliRegistry::find, and `--help` is not a registered command, so it falls to usage(). That prints "usage: norvctl --version" plus one line per command and returns cli::UsageError. A trailing `--help` after a command is passed to runCommand like any other argument, and I expect most diagnostic commands would reject it as a bad argument. Each CliCommand already carries a summary, but nothing ever prints it.

I'll handle help before dispatch. A single argument that is `--help`, `-h` or `help` calls a help() that first loads the language with cli::loadLanguage. It prints AppControl::helpText() for the control commands, then the localized "Diagnostics:" heading from L10n. After that it lists every registry command that AppControl::find does not recognise, with its usage and summary, and ends with the `--version` line. It returns Success.

Control commands are filtered out of that list because they already appear in helpText, and I don't want them twice. For the same reason, `<command> --help` is answered in main only for non-control commands. The control ones probably answer `--help` themselves in the chosen language, and that still needs a check. I'm factoring the "norvctl name usage" string into usageOf() so that usage(), help() and the per-command help all format it the same way. The usage banner now mentions `--help` too. I'm careful to match only exactly two arguments, so `cmd --help extra` still goes to the command. Also, `help` is only special when it is the sole argument, so it shadows a registered command with that name only when that command is run without arguments.

Tests should check several things. `--help`, `-h` and `help` all exit with Success. Control commands don't appear under Diagnostics. `<diag> --help` prints its usage and summary, while `<control> --help` still reaches the command. Running with no arguments still gives UsageError.